When exporting an SQLite data set to XLS fails partway through, the error says only what went wrong (for example "integer overflow") and not where. The message should name the spreadsheet row that failed, so a user can find the bad record in a large export.

Today, when stepping a record fails, DataSetToXLS passes on the data set's message unchanged. The test for a failing step expects exactly "integer overflow". It also checks that the earlier file keeps its bytes, that no stray files are left in the folder, and that the writer can open the file again afterwards. With thousands of rows, a bare SQLite message does not point to the record that caused it. I want the failure to carry a prefix in the form "At row N: ". N is the spreadsheet row, counted with the heading as row 1, so the third record is row 4. That number is what the user sees when opening the sheet, which is why I prefer it to the record index.

The edge case is the numbering itself. The step that fails is the one fetching the next record, so the row number has to be the one that record would have taken, not the last row written. The checks on the file and the folder must stay as they are: only the text changes, and the earlier file must still survive. I update the expected message to "At row 4: integer overflow" and add a comment explaining the count.